The main window has no way to lay a scanned map picture under the vector layers. Users cannot open a picture, preview it, tie it to geography, change or cancel it, save the view as an image, or load the map for the current place. The map for the start-up place is also not loaded when the program starts. Drawing does not follow the "add cities" menu toggle either. Raster backgrounds should work from the menus and at start-up, while keeping the rule that nothing draws before start-up has reset the receive state.

Today FormCreate takes a `const RedrawGate::Hold` for its whole body. It calls Redraw() directly while still holding the gate. Just before returning it calls ScheduleWaitingWork(), so that a fix already waiting on the serial line is handled once the drawing ends. The constructor builds only the terrain menu. Scene() fills the zoom and pointer-label callbacks but says nothing about the cities toggle.

I want start-up to load the map for the start place. That load should go through the same path a menu command uses, which requests redraws of its own. It cannot run inside the start-up hold. So I hold the gate in a `std::optional` and reset it right after ResetReceiveState(state_). That keeps the promise that nothing draws or touches the receive state before it is reset, and frees everything after. Then I use RequestRedraw() instead of the gated Redraw(), followed by the start-up map load.

I drop the explicit ScheduleWaitingWork(). Before I rely on that, I still need to confirm that RequestRedraw, or the redraw it triggers, probably runs the waiting work too; otherwise a waiting fix could stall. The background loader is meant to leave everything as it was when a picture cannot be read, so a missing start map must not block start-up. The constructor also needs the new images menu built.

In Scene(), I read the check state of the action named "MenuAjoutervilles" through findChild. If that action is missing, the scene keeps its default. Tests should pin down three things. First, a fix queued during start-up is processed only after start-up. Second, an unreadable start map leaves the projection unchanged. Third, the scene's cities flag follows the menu check.